When the settings file holds a main window size far larger than the screen, because it is damaged or was edited by hand, the program should still open its main window fully on screen and painted. It should keep running and shut down cleanly on SIGINT. Today nothing in the program-level tests checks this, so a huge stored size could leave the window off screen or unusable without anyone noticing.

The program restores the main window from the stored MainWindowBounds value. I need to confirm that a value like "0 0 40000 40000" gets limited to the display rather than applied as it is. A giant window could end up unpainted or off screen. A user could not easily recover from that without deleting settings. The Big Display has the same risk, and it is being covered alongside in its own unit and program tests. So the main window should get a matching check at the level of the real program, with a real window system, not only through component-level assertions.

The test writes settings with the webserver disabled and the oversized MainWindowBounds, then starts the real program. It finds the window titled "Velmora" by pid through a helper that wraps the native window. It waits up to 15000 ms for the window bounds to fit inside the test display's 1920×1080 screen. Polling is needed because the window manager may adjust the bounds after the window appears. The failure message prints the bounds. The test also checks that a capture of the window is valid, which proves it actually painted, and that the program is still running. SIGINT should then give exit code 0. The 1920×1080 rectangle assumes the test display's fixed geometry, which the other Big Display test also hardcodes.